The command line covers only entry import and the sums-and-balances report. An accountant who wants to script a company's books still has to open the program to create the company and to enter or change its chart of accounts. The command line should also be able to create a company and list the registry, and to import and list accounts from a CSV. It should answer --help (or -h) with the usage of the whole program or of one command. The sums-and-balances output should end with a totals row.

Right now `Run` pulls out `--carpeta` and `--empresa` and refuses to go on unless the company number parses to 1–999. It then looks up the company with `FindCompany` in the registry of the program folder and dispatches to either `asientos importar` or `sumas-saldos`. Every usage error prints the same fixed `kUsage` string, which lists only those two commands. Nothing handles help. A company that does not exist yet cannot be reached at all, because the number check and `FindCompany` come before any dispatch.

Registry commands therefore have to branch off before the company is required. I'll read `rest[0]` as the command, clean the program folder once, and hand `empresa` straight to a company handler in its own file. The core side is already growing a `CreateCompany` that takes a `NewCompany` (number, name, year), so the CLI only passes values through. For `cuentas` I'll open the company as usual and then dispatch `importar FICHERO` and `listar` to an accounts file. Any other shape of `cuentas` gets the unknown-command usage. Splitting the commands across files means `Out`, `Err` and the exit codes belong in a shared header, so each handler uses the same 0/1/2 meaning.

For usage I'll break the single string into per-command pieces and build the text from a command name. An empty name gives everything plus the `--help` line. An unknown name falls back to the full text. Every `Usage` call in the dispatch will pass the current command, so a mistake in `sumas-saldos` shows only that command's synopsis. The explanatory paragraph on the CSV columns and exit status is always appended. `--help` or `-h` may appear anywhere, even after a command, so I treat it as a flag collected in the argument loop. It is checked before `--carpeta` is validated, prints to stdout, and returns 0. Asking for help should not need a program folder.

There are two robustness points, now that commands can run beside an open copy of the program. First, a regeneration or a new-company creation in another copy holds tables exclusively for a moment, and a command has nobody to answer a retry prompt. So the workspace should retry briefly and then give up, set up right after the `Workspace` is constructed. Second, the interactive `SELEC_EMPRESA` now calls `RecoverRegeneration` on the company folder before using it. The CLI opens the company without going through that path, so it must do the same recovery with `CompanyTables()` after setting the folders. Otherwise an import could write into a half-regenerated table. Whether the `empresa` handler also needs the program-table recovery is something to check in its own file.

The totals row for sums-and-balances goes just after the detail rows and before the tables close. It is built by a shared helper from the same rows, so the sums always match what was printed.

Tests should pin down several things. `--help`, with and without a command and without `--carpeta`, exits 0 and prints only the relevant synopsis. `empresa crear` works with no `--empresa`. A missing or out-of-range `--empresa` still exits 2 for `cuentas` and the report. `cuentas` with a wrong argument count is rejected with usage. The last line of `sumas-saldos` starts with "Total,," and carries the four sums with two decimals.